The benchmark's preamble describes the machine it runs on: the load average and how long a first write to a fresh page takes. It says nothing about how well two threads share memory bandwidth. When the two-thread run (-j 2) gains less than expected over one thread, a reader can't tell whether the code is at fault or the host is. Much of the measured work streams through memory, so the header should report how much faster two threads move memory than one on this machine. That would show the realistic ceiling for the speed-up ratio.

Right now runBenchmark prints the load average and the first-touch cost per 4 KiB page from firstTouchMicroseconds, then goes on to the 40-page corpus. Neither figure says how memory bandwidth scales across threads. On a shared or small machine the two threads of a -j 2 run may compete for the same memory channel. The ink counts, file reads and page freeing then plateau however good the parallel code is, and the a/b ratio looks like a regression when it isn't. I want one more line that reports this ceiling directly.

I'll measure it with plain copies. Each thread gets its own pair of 16 MiB buffers, large enough to get past the caches. Both pairs are written in full at construction, so first-touch page faults stay out of the timing. A copy loop runs six copies and returns the elapsed time. I time one thread alone, then the same loop on two threads at once, and take the slower of the pair. The speed-up is 2·one/slower, so 2 means perfect scaling and 1 means no gain. I'd rather copy than run a real decode step, because I want hardware bandwidth in isolation, not the code. The compiler must not drop the copies: I change one source byte before each copy and read one destination byte into a volatile afterwards. If the slower time is zero, the result is 0 rather than a division by zero. Bandwidth on a shared host varies, so I run seven trials and report the median.

Only the new function and one printf in runBenchmark need to change, and I'll add no headers without first checking which ones the file already pulls in for std::thread and std::sort. There's little to pin down in a test. Worth checking by hand: the value falls roughly between 1 and 2, and the header line appears just after the first-touch line.